Batched label drawing goes wrong when a 3D label is seen from its back, for example a height label viewed from below the track. The batched result should match direct drawing, where only the face turned toward the eye shows.

Today LabelBatch keeps one shape per character code and form in shapeOf, filled in upload from text.glyphShape. In place, every glyph instance draws that whole shape: walls, front face and back face together. For an extruded glyph the eye can see at most one of the two faces. Drawing both in the batch probably lets the wrong face, in the wrong colour or winding, show through, so the batched pixels differ from the direct ones.

I split each glyph's triangles by z. Flat triangles at z = 0 make the front, other flat triangles make the back, and everything else, including non-triangle runs, counts as walls. A flat glyph ends up all walls. I store the walls, front and back shape indices per code. Each Glyph also keeps the front face's origin and normal in layout coordinates: the matrix translation, and its z column flipped when the determinant is negative, because a mirroring matrix reverses the winding. With that, place can pick the face toward the eye rather than relying on culling. The test views a rising track's height label from below, with the base plane hidden. It checks that direct drawing adds more than 30 red pixels over the unlabelled view, and that the batched count stays within a tenth of the label's pixels, plus three, of the direct count.